Practising inner time with the metronome is not possible today. The only choices are to hear every bar or to mute the whole run with the mute switch. Musicians want a run that plays some bars and then leaves some bars silent, for example two heard and two silent, repeating from the run's first bar. The silent bars should still be shown by the flash and the indicator. The setting should be changeable while the metronome plays, taking effect at the next bar line, and it should carry over to later starts until changed. Any pending beep should not sound inside a silent bar.

Right now the strategy's OnTimer handles the bar line inline. When NextBarPlace gives place 0, it counts _barsBegun against _barLimit, lets a prepared successor TakeOver the tick, or reports BarsPlayed and stops. Muting is all or nothing: PlayVoice returns early when _muted is set. Nothing tracks which bar of the run is playing, so there is no way to silence bars by their position.

I'll move that bar-line logic out into a private BeginBar() that returns false when this run plays no more. Once the successor and bar-limit checks are done, it decides whether the new bar is silent and then counts it in _barsOfRun. The pattern lives in one atomic _mutedBars, with played bars in the low 16 bits and silent bars in the high 16 bits. That lets SetMutedBars be called from the GUI thread while the timer thread reads the value once per bar, so the two halves are never read out of step. Values are clamped to 1..0xFFFF, and if either is 0 the whole pattern becomes 0, meaning every bar plays. The silent test is _barsOfRun % (played + silent) >= played, which keeps the cycle anchored to the run's first bar. I chose this over flipping _muted per bar because _muted is the user's own switch and has to survive the pattern.

PlayVoice also returns early when _silentBar is set, so the flash and indicator still run. A beep that falls due in a silent bar waits for the first beat that sounds instead of being lost. The reset path clears _barsOfRun and _silentBar and sets _gridPerBeat back to 1; _gridPerBeat probably feeds the new subdivisions field of BeatPulse, and that still needs a look. I'm also adding a virtual BarMuted() hook, defaulting to false, so the song strategy can report its sections' own muted bars. The controller interface gains SetMutedBars, which the engine applies to both runs' strategies, and the test fake needs it too.

Tests should check that 2 played and 2 silent gives heard, heard, silent, silent, heard from the first bar. They should check that 0 in either value plays every bar, and that a change mid-run applies only from the next bar line. A beep due in a silent bar should sound on the next heard beat. The BarsPlayed count and the successor handover should behave exactly as before.